The per-user settings record (ZVEMUL.DAT) is overwritten in place. A run that dies or is signalled partway through can leave it half-written. Two runs saving at once can also overwrite each other's changes. Saving must replace the record completely or not at all. It must keep the bytes that follow the record, up to a bound, and a second writer must wait for the first and build on its result. The per-user folder and the folders below it are also handed to containers with backslashes. They should use '/' throughout so a container can open them as they are.

ResolvePersistDirectory builds the folder by appending "\\Application Data\\ZELVANTA" to the expanded profile and ending it with "\\". Inside the program these strings go through NativePath, so that works. A container receives the raw string, though, and a backslash path is not something it can open on Linux. I want one separator constant, '/', and a small helper that appends a name and the separator to a parent. The persist folder, "Personal Macros" and "Office Macros" all come from that helper. The profile gets a trailing separator only when it lacks one. The "Application Data" level is still created only below a profile that already exists, and ZELVANTA is still created when missing. The expectations in this file change to "/Application Data/ZELVANTA/", and so do the automation and script tests that compare against the macro folders.

The larger problem is how the settings record reaches disk. The existing whole-file writer has a mode that keeps the tail, but it writes into the live file. Any interruption between truncating or overwriting and the final byte leaves a damaged record. Reusing that mode is the obvious route, and it is exactly what produces half-written files. Instead I build the new contents beside the target: the head of the old file up to the bound, with the new data laid over its start. Then I rename the new file over the old one. A rename within one folder swaps the whole file at once, so a reader sees either the old record or the new one, never a mix.

To build on the old contents I need a bounded read of the head that never blocks or fails on a file longer than the bound. ReadFileHead opens with O_NONBLOCK so that a fifo cannot hang it, and rejects anything that is not a regular file. It clamps the length to min(max_bytes, st_size), retries on EINTR and trims to what was actually read. I split the replacement into a prepare step and a commit step. Callers that save on a signal can then keep the slow part separate from the final rename. A prepared replacement that is dropped without a commit must remove its temporary file and leave the target untouched.

Concurrency needs a lock held from the head read through the rename. Otherwise a second writer reads the pre-commit contents and discards the first writer's data. Because the rename replaces the file's inode, a lock taken on the target itself would probably not carry over to the new file. The lock most likely has to live somewhere that outlives the swap, and I still need to check where it fits best.

Edge cases: a missing target is a fresh file holding just the data, with nothing to keep. A missing parent folder must fail. A bound shorter than the old file cuts the kept tail at the bound.

The test pins this down. "0123456789" read with bound 4 gives "0123", and with 100 gives the whole file. Writing "ab" then yields "ab23456789", and with bound 5 it yields "ab234". A new file holds just "xyz". A path into a missing folder fails. A forked child that prepares and then _exits before committing leaves "ab234", and so does a prepared replacement dropped at scope end. Finally, one writer prepares "1", and a thread calling WriteFileKeepingTail with "22" must block. The file reads "ab234" until the first commits. After the join it reads "22234", which is the same whether the second writer built on "1b234" or on the stale file.